The grid now hands out cell text as a read-only view into its own storage rather than as a reference to a standard string. The Qt table model and the cell editor must keep showing and editing cell text, including non-ASCII text, exactly as before.

The grid can now keep a row's texts in one shared buffer, so `TextMatrix` returns a `std::string_view` instead of a `const std::string&`. `GridTableModel::data` for `Qt::DisplayRole` and `GridView::EditingChanged` both call `QString::fromStdString` on that result, which takes a `std::string`. Wrapping the view in a temporary `std::string` just to hand it to Qt would copy every cell twice on each repaint. I'll build the `QString` with `QString::fromUtf8`, passing the view's data pointer and its size cast to `qsizetype`. The size has to be explicit because a view into a shared buffer is not null-terminated. `QString` copies the bytes right away, so the view only needs to live for that call.

An empty cell may give a null data pointer with size zero, which should still produce an empty string. Elsewhere, callers that stored `std::string` pointers or references, such as the report text list and the CSV cleaner, need to hold views or copies instead. A test should check that a multi-byte UTF-8 cell displays intact, that an empty cell shows blank, and that starting an edit fills the editor with the whole text and selects it.